In a split view the other pane copies the whole text every time the editor reports a text change. Undo and Redo replay a step through the editor's ordinary commands, one per character for a run of typing, Deletes or Backspaces, or for linked steps. So a single Undo of a long run makes the other pane copy the whole file hundreds of times, and it also repaints and reports the caret once per character. Each Undo and each Redo should report one text change, repaint once and report the caret at most once. A command that moves the caret several times should report it once, after it finishes.

Today the undo list replays a step by calling back into the control's commands. A merged run of 300 Deletes becomes 300 separate edits on Undo, and the same happens on Redo. Each edit probably fires OnTextChange, bumps RepaintCount and may fire OnCursorChange, the same as a fresh keystroke does. The existing test TextChangeEventOncePerCommand already pins down one event per command as the user issues it. Nothing pins down the replay. In a split, the listener on the second pane pulls the whole text on every event, so the cost of one Undo grows with run length times file size.

The control already has an update bracket, BlockUpdate and EndBlockUpdate, with a counter that UpdateCount exposes. The fix I want is for Undo and Redo to open that bracket around the whole replay and close it at the end. The control then probably coalesces the repaint, the caret report and the text-change report into one each when the counter drops back to zero. I will use a small RAII guard inside the undo list. It opens the bracket in its constructor and closes it in its destructor, so an early return or an exception in the replay cannot leave the control blocked. It must tolerate a null FMemo, because an undo list may have no control attached. I considered a flag on the undo list that each command checks before firing, or debouncing in the split's listener. The first spreads knowledge of undo into every command. The second still pays for the repaints and hides the problem only from one listener. The bracket reuses a mechanism the control already trusts. I still need to check that the deferred reports in EndBlockUpdate fire only when something actually changed, and that nested brackets from commands that open their own work correctly inside the outer one.

The cases that matter are the ones whose replay is not a single edit. These are typing runs with line breaks, overwrite, Delete and Backspace runs that join lines, deleting a word left, a line deleted through the store rather than a command, removing a selection, and a paste over a selection. That paste is a linked pair of steps. The list also covers a paste at the caret, block indent and unindent, a tab, and replace-all. For each case the test loads the same four lines, runs the case and checks that it fired exactly as many text-change events as commands it gave. Then it checks that Undo restores the original lines and leaves nothing more to undo. It also checks that Undo fired one text change, one repaint and at most one caret event. Redo must reach the edited text with the same counts.

The caret has a separate but related issue. Deleting a word character by character, Enter with auto-indentation, pasting several lines and Backspace joining two lines each move the caret more than once. Code completion looks up the current routine on every caret report. I want a second test showing that such a command reports the caret at most once. Inside the handler it should also assert that UpdateCount() is zero, which proves the report comes after the command is done and not from its middle. Whether every one of those commands already behaves this way still needs a look when I run it.

Other tests support the same goal. An input-method commit with several characters should give one text change. The split-typing benchmark should also time one Undo and one Redo of a 300-Delete run, in one pane and in two, so the gain can be measured.

I will add the functional header to this test file, because the case tables hold the actions as std::function values.